The restart tests for GamePhase rebuild each game phase by hand. A loop over a phase index replays a few calls and branches on that index. This duplicates the sequence that the walk-through test already drives, and it can drift from it: if the real order of warm-up, countdown, flight and finish changes, the restart test may quietly set up states the game never reaches. I want restart checked from each phase of one real game sequence, so that warm-up reset, timer reset and the scene advancing again are tied to the same path the game actually takes.

Two of the tests matter here today. WarmUpCountdownFlightAndFreeze walks a fresh GamePhase through the warm-up update, the frozen countdown, flight and the finish freeze. RestartGoesBackToTheWarmUpFromEveryPhase loops phaseIndex from 0 to 2. Each time it builds a new GamePhase, ticks it by 5.0 and calls sceneAdvanced. Depending on the index, it also calls countdownDrawn(true) and finishDrawn. Then it restarts and checks countdownActive, warmUpPending, !finishShown, a zero countdownTimer and that sceneAdvances(true) holds. The setup duplicates the first test's sequence in shortened form and is hidden behind index conditions.

I'll fold the restart check into the walk-through. A small helper in an anonymous namespace takes GamePhase by value, calls restart and asserts those same conditions. Because it works on a copy, calling it mid-sequence doesn't disturb the original phase, and the walk continues unchanged. This relies on GamePhase copying cleanly, which I should confirm. I call it at the same three points the loop covered. The first is after the warm-up frame, when the countdown is running. The second is right after countdownDrawn(true), when flight begins. The third is after finishDrawn. The walk-through now starts with tick(5.0), as the old restart setup did, so countdownTimer is nonzero. That makes the timer reset after a restart a real check rather than a trivially true one. The existing assertions in the walk-through still hold, since the tick comes before the first sceneAdvances call.

Combining the state checks into one EXPECT_TRUE gives a less specific failure message. That is acceptable for a one-line helper. The test comment should mention the restarts, and the separate restart test goes away.